Every screen drawn over the main menu (options, high scores, help, car selection) has its own pair of open and close methods on the form. On top of that, the form's click handling and menu code dispatch by hand with a switch on game mode. The form keeps growing with each new screen. I want the screens handled uniformly, and tests updated to open them that way.

Today TMForm has ShowOptionsScreen, ShowHighScoreScreen, ShowHelpScreen and ShowCarSelection, each with a matching Close method. The file-local helpers MainMenuAction and CloseScreenOverMenu switch over slots and modes to call them. ButtonClick also holds per-mode cases for kMainMenu, kOptions and kHighScores. Options-only actions such as ToggleMusic sit directly on the form. I'm moving each screen into its own class behind a registry on the form, Screens, looked up by mode constant. Open and Close become uniform, and screen-specific calls go through Screens.Get<T>(). I prefer this over keeping the switches, because a mode-keyed lookup removes the duplicated dispatch.

This dialogs test opens the options and high-score screens directly. Those calls become Screens.At(modes::kOptions).Open() and Screens.At(modes::kHighScores).Open(). The input, damaged-saves and screenshot callers need the same rewrite. The tests should still show three things. The exit dialog gives the covered screen its buttons back. "No" in the clear dialog keeps the high-score table. Esc closes every screen over the menu.